Screen reader users can't use the picture list in the main window. The custom data grid draws its own rows and columns, so assistive technology sees nothing useful in it: no rows, no cells, no selected rows, no current column. It also hears nothing when the data reloads, the selection changes or focus moves. The grid should present itself as an accessible table with a meaningful name and keep screen readers up to date as its contents and state change. This matters because the picture list is central to the app.

TCustomDbAltGrid is a plain QWidget that paints everything itself. Row data lives in FRows and is rebuilt by ReadRows from the active mem table. Multi-selection lives in TdagBookmarkList (Select adds or removes a bookmark in FList according to value, Clear empties it). The current column is FSelectedIndex, set through SetSelectedIndex. Qt's default accessibility for a bare QWidget exposes none of this. The grid needs a QAccessibleInterface that reports table, row and cell structure from these members, plus an accessible name, which the main form can set for dbgPictures.

I'll keep the accessibility code in its own unit (DbAltGridAccessible) and hook it in at only two kinds of points. First, registering the interface factory from the grid constructor. Installing it there rather than in main means any program that creates a grid gets it. The install routine should probably guard itself so it runs only once. Second, a notification helper called wherever screen-reader-visible state changes: after Select and Clear in the bookmark list (it holds a reference to the grid in FGrid), at the end of SetSelectedIndex, at the start of ReadRows, and in focusInEvent and focusOutEvent.

In SetSelectedIndex the early return leaves the index unchanged, so no notification is needed there. In ReadRows I notify at the top because the function has several exits, starting with the no-table path that clears FRows. The helper must cope with being called before accessibility is active, and it must not query the grid in ways that re-enter ReadRows. Tests should check that the interface reports the table role, row and column counts match FRows and FColumns, selected rows follow Select and Clear, and the current column follows SetSelectedIndex, including clamping to the last column.